Project's output-page data is reachable as open public fields: the file name, the app name, the listing, the CPU-changed flag, the focus hook and the decimal point. Any caller can change them without the project knowing. Observers therefore miss changes or hear of them at random points. The project should own this state behind its own interface, and every caller, tests included, should go through that interface.

Right now Project exposes `FileName`, `AppName`, `CPUchanged`, `listing`, `focusRequest` and `decimalPoint` as plain members. `StoreBtnClick` reads `p.FileName` and writes it back after `withPasExtension`. `fileNameChanged` assigns it straight from the edit box. The tests poke `p.listing` and `p.FileName` directly, and one edits `p.listing[1]` in place. I'm making these private (`fFileName`, `fListing` and the rest) behind const getters and by-value setters that move their argument. The listing getter returns a const reference, so in-place edits are gone. A caller that wants to change one line now copies the vector, edits the copy and calls `setListing`. `CPUchanged` becomes read-only plus a `takeCPUchanged` that clears it. `notify` goes private behind `act`, so observers hear once per user action. I considered keeping the fields public and just calling notify more often, but then nothing would stop code that bypasses it.

Everything that touched the fields has to be converted. That includes the store logic, the option handlers, the store tests and this failure-test fixture. Here that only means the `SetUp` listing, the folder-target file name, the big listing and the full-disk file name. No assertion changes, so these tests should pass exactly as before, including the "Is a directory" and "No space left on device" messages.